After a sort, UnSortedCells and SetUnSortedCells give the wrong cell for rows added since the sort. Such rows are not in the sort's recording, so they end up on some other row instead of their own. For example, in a grid grown to six rows, reading row 5 returns row 4's text, and writing it overwrites row 4. Rows added after a sort should simply read and write where they stand, while sorted rows keep mapping to their order before the sort.

UnSortedCells and SetUnSortedCells currently pass the row straight through UnSortedRowIndex and use whatever comes back. For a row that m_sortRowXRef does not hold, UnSortedRowIndex gives the list's count rather than anything tied to the row. After a sort of rows 1–3 the list has four entries, so every later row collapses onto row 4. Row 4 itself lands on the right cell only by coincidence. Row 5 reads and writes row 4, which is plain data corruption on the write side.

I don't want to change UnSortedRowIndex. It is public, and returning the count for an unknown row is behaviour callers may rely on; the test should pin that down too, with UnSortedRowIndex(5) equal to 4. Instead I'll add a private helper, unsortedCellRow, used only by the two cell accessors. It maps through UnSortedRowIndex when r is within 0 and m_sortRowXRef.Count(), and otherwise returns r unchanged. Negative rows therefore also pass through untouched. The test should cover several things:
- before any sort, UnSortedRowIndex is the identity and UnSortedCells reads the row itself;
- after an ascending sort of "c", "a", "b", the fixed row maps to itself and the data rows map to their pre-sort positions;
- SortedRowIndex gives the reverse mapping;
- SetUnSortedCells writes through to the sorted position;
- after SetRowCount grows the grid, a read of row 5 and a write of row 4 hit exactly those rows and leave each other alone.